The customer, vendor and item filter dialogs each carry their own copy of the same logic. Each one builds lookup combo boxes and the suspended Yes/No/All choice, refills the lists when the dialog opens so that newly added master rows appear without losing the current choice, and turns the picked keys into filter conditions. Any fix or behaviour change has to be made three times, and the copies have already drifted, for example in how a zero or negative key is treated. I want one shared implementation behind all three dialogs. Their look, widget names, form order, hidden rows, sizes and the conditions they produce must stay as they are now.

Today TfrmCustomersFilter derives from ui::FilterDialog and does everything by hand. It creates cboCurrency, cboCustomerType, cboSalesman and cboPriceList and lays them out in a QFormLayout in the order Mata Uang, Tipe, Admin, Daftar Harga, then the suspended group. It hides the Admin row and resizes to 320×220. fillChoices refills the four boxes through ui::refillKeepingChoice, once in the constructor and again in showEvent. conditions() walks the chosen ids in the order Salesman, CustomerType, Currency, PriceList, skips any id of 0, adds "(Column = :fColumn)" with parameter fColumn, and finally calls suspended_.addTo. The vendor and item filters repeat the same skeleton with a single combo each. They differ only in small ways: vendors test currency > 0, items test type != 0, customers test id == 0.

The cause is simply that nothing shared describes a filter of the form "some lookup combos plus suspended". So I am moving that skeleton into a ui::LookupFilterDialog driven by a plain LookupFilter description: object name, title, a list of LookupChoice entries (caption, combo name, rows accessor, key field, name field, shown flag), an optional form order and a size. The dialog builds the boxes, lays them out, fills them on construction and on show, and produces the conditions. Each concrete filter keeps its public getters and setters and its named combo members, now bound through box(i), chosen(i) and choose(i, id). Callers and anything that looks widgets up by object name are not affected.

For customers I index the choices with a local enum in the order Salesman, CustomerType, Currency, PriceList. That is the order conditions() uses now, so the clauses come out in the same sequence. The visual order differs, so I give it separately through formOrder as Currency, CustomerType, Salesman, PriceList. The Admin row keeps shown = false. A small lookupChoice helper takes a pointer to a TdmLookUps member, such as tblSalesman, so the four entries do not each spell out a lambda. This relies on db::Query binding to db::Dataset&, which the vendor and item lambdas already depend on.

Edge cases: the shared conditions code has to settle on one rule for a key of 0. Customers and items treat only 0 as "no choice", while vendors also ignore negatives. I need to check which rule the shared code uses and whether a negative key can ever come out of chosenKey. If formOrder is empty, the dialog falls back to index order, which is what vendors and items need. Failures while filling are still reported through reportFailures and do not throw out of the constructor or showEvent.

Other things change alongside. The find setups switch to designated initializers. I am also dropping the explicit unknownCode lambda that built "No. Konsumen '…' tidak ditemukan". Before I do that I need to confirm that ui::CodeNameFind builds the same message from codeCaption when unknownCode is empty, or the text users see changes. The payments action now checks hasRow() instead of query().isActive() and currentRow() >= 0. I should make sure that helper on the list window means exactly that.

A test should pin down, for each of the three filters: the object names of the combos and radios, the form row order, the hidden Admin row, and the dialog size. It should also check that setting ids through the public setters yields the same condition strings and parameter names as before, in the same order, with 0 producing no clause. Finally it should show that reopening the dialog offers newly added rows while keeping the current choice.